With the language set to Svenska, Qt's own dialogs are still partly untranslated. The console's input box, the Yes and No buttons of message boxes and the print dialog's "Print to File (PDF)" entry are not Swedish, because Qt's Swedish catalogue does not cover everything. Swedish users should see Swedish in these standard dialogs. Texts that Qt's catalogue lacks should come from our Swedish language file. Texts Qt already translates should keep Qt's wording. Showing a dialog must never change the shipped language file.

Today `shell::InstallQtTranslation` loads Qt's own translation of its standard texts for "Suomi" or "Svenska" and keeps Finnish for anything else. The current test checks Finnish properly by expecting "&Kyllä" for "&Yes". For Swedish it only asserts that the text differs from the Finnish one. That assertion would pass even if a Swedish dialog showed English, so it cannot catch the gaps users see. The cause is probably not the loading itself but Qt's Swedish catalogue, which simply has no entry for some of the strings our dialogs use.

I want a fallback behind Qt's catalogue. When Qt has no translation, the text is looked up in the program's language file, meaning the translator set through `core::SetTranslator`, in a section named after Qt's context, such as "QPrintDialog". Shipping a separate, hand-built Qt catalogue would also work. But the language file is already what translators maintain, so a section per Qt context keeps every Swedish string in one place. I will update the header comment of `InstallQtTranslation` to describe this. The shipped `data/lang/Svenska/Kolvio VEV.trl` also needs the missing entries, at least the button texts and "Skriv ut till fil (PDF)".

Order matters. Qt's own catalogue has to win wherever it has a translation. I will pin that with a QFileDialog string, "File &name:", which must stay "Fil&namn:". The fallback should only answer when the language file really holds the key. If it handed back the source text or an empty string as a "translation", it would override Qt or blank out buttons. "OK" has to stay "OK". Switching back to an empty language and clearing the translator must leave no fallback installed.

Reading the language file must not write to it. I still need to look at how `cTranslate` and the ini layer treat a missing key. If a lookup can add default entries to the file, consulting it for every Qt string would fill the file with Qt's English texts. The fallback therefore has to go through a read-only path, and the test should prove it.

The test copies the shipped Swedish file into a `kvtest::TempDir`, so the real file is never touched. It calls `ini::cIniFile::ClearCache()` so that no earlier cached content leaks in. It then configures a `core::cTranslate` for that folder with the prefix "Svenska" and installs both the translator and the Qt translation. A small RAII struct resets both when the test ends, even on failure.

The test then builds real widgets. A shown QInputDialog must have "Avbryt" and "OK" on its button box. A QMessageBox with Yes and No must show "&Ja" and "&Nej". The print dialog's PDF string is checked through `QCoreApplication::translate`. Finally it compares the copied file byte for byte with the shipped one, which catches any write. The existing Swedish line in the older test goes away, because the new test covers Swedish far more strictly. The Finnish check stays, including its skip when Qt's translations are not installed. I still need to decide whether the new test needs the same skip, since the Qt-catalogue assertions depend on Qt's Swedish file being present.